The comments in the test helpers for sound files say more than they need to. The file header reads like a table of contents, and several comments only restate the declaration under them: the square-wave helpers, the packet splitter, and the file writer. Nearby tool and test headers have the same problem. I want these comments cut down to what a reader cannot get from the names and signatures. That makes them quicker to read and less likely to go stale when the helpers change. No behaviour should change.

The header of this helper file describes the makers of sound files in three lines. Those lines list WAVE files assembled chunk by chunk, tones encoded with libvorbisenc, and "small file helpers", then add that nothing is downloaded. Several declarations have a comment that says nothing beyond the name. Examples are squarePcm16, described as "a square wave of the given amplitude", squareWave16, described as "a plain PCM 16-bit WAVE file holding squarePcm16", and oggPackets, described as "the packets of a page sequence, in order". Other comments carry real information, such as the declared size in chunkWithSize differing from the payload, the bit order in BitWriter, and the missing Ogg checksums. Those comments get lost among the rest.

I'll shorten the header to two lines. They keep what matters: everything is generated, WAVE files are built chunk by chunk so a test can bend any field, and tones go out as OGG Vorbis. I'll drop the restating comments on squarePcm16, squareWave16 and oggPackets. I'll trim formatPayload so it only says that extraBytes zero bytes follow the standard 16, which drops the aside about the 18-byte form. I'll keep the oggPages note, because it says the first packet sits alone on one page and there are no checksums, and callers rely on both. The writeFile comment comes down to the one fact that is not obvious, which is that it makes the folders first. I'll leave chunkWithSize, riffWave, oggTone and BitWriter as they are. I could delete every comment, but the page layout and the checksum caveat are not visible from the signatures, so those stay.

The same trimming applies to the corpus makers, the fuzz entry and the decoder tests, whose headers get shortened as well. While I'm in the tests, decode and headersSafe each open a temporary file by hand, and I can share that code through one small helper. This is a comment-and-tidy pass, so the test I care about is the existing suite. It should still build and pass unchanged, and the corpus makers should still write the same files.